The puffer exchange tests pick the local computer's name through a process-wide setter, SetWorkerHostName. Each test fixture must remember to put the name back in TearDown, and a PufferList quietly reads whatever was last set. That hidden global couples tests to each other and to their teardown order. It also hides which name an engine actually works with. The host name should instead be handed to the engine when it is built, and the tests should set it in one shared test environment. Each exchange test then states plainly which computer it acts as.

Today the exchange tests in this file set the computer name with SetWorkerHostName("laptop") or SetWorkerHostName("buero-pc") and then default-construct a PufferList. The engine picks the name up from global state. The test then passes a separate cell name such as "LAPTOP" or "laptop" to Exchange. Which host the engine believes it runs on is decided far from the line that builds it. The shared fixture's TearDown resets the setter to std::nullopt so the next test does not inherit it.

The need is to stop a worker-level global from leaking into the list engine. The fixture header is moving to a test environment object, kpwtest::TestEnv(), that has a hostName field and a default of kpwtest::kTestHost. JobContext now takes that environment as well. PufferList gets its host name through its constructor. So every place in this file that builds an engine must pass the name explicitly. I assign kpwtest::TestEnv().hostName first and then construct PufferList engine(kpwtest::TestEnv().hostName). I could pass a bare literal to the constructor. Keeping the environment in step means any helper called later in the same test that reads the environment sees a consistent name, while Source() and Dest() set their own. The fixture TearDown restores kTestHost anyway.

The affected tests are the takeover case, the registration case, the stop case with its two engines (the source as "buero-pc" and the destination as "laptop"), and the refusal of a list or buffer inside the data folder. The second engine in the stop test is named dest. It gets the same treatment, with "laptop" set just before it. This file also needs the test_env header. The fixture's own Source and Dest helpers change in the shared header, and Dest now derives the short name through PufferList::ShortHostName instead of the old static HostName.

Letter case matters in one edge. The takeover test relies on "BUERO-PC" in the cell matching "buero-pc" in the list as no takeover. Then "laptop" as the engine's host with "LAPTOP" as the cell must report tookOver and a formerSource of "buero-pc". The name stored in the list should still be the lowercase short host. That is why the engine is constructed with "laptop" and not with the uppercase cell text. The stop tests should still leave the list byte-for-byte unchanged on PUFFER_STOPPED, and the registration test should still return PUFFER_NOT_REGISTERED without touching the list.

I am keeping every expectation exactly as it is. The change is a wiring change and must not alter behaviour. If all tests pass with the same assertions, that confirms the explicit name produces the same results as the global did. I still need to check that no remaining caller of SetWorkerHostName in other test files relies on the old default-constructed PufferList. The safety test that forks a child and limits file size also builds an engine this way and is being updated the same way.